The comments around the leading-date cleanup say a date is only looked for when the first word is "longer than" eight characters. The check is meant to include words of exactly eight, such as a short date. The comments should say so, so readers don't misjudge which memos lose their leading date.

DropLeadingDate finds the first space and decides whether the first word could be a date. ShortestLeadingDate is 8, and the comments on the constant and the function both say the word must be longer than that. As I read the check, it probably treats the constant as an inclusive minimum, so an eight-character word like «1/5/2020» or «01/15/20» still counts. I'll re-read the comparison to confirm before touching the wording. Full dates with a four-digit year are DateTextLength, which is 10, so the off-by-one only matters for the shortest forms.

I'm fixing the comments, not the code, because the inclusive bound is the useful behaviour and it matches the constant's name. Both comments need to say "at least eight" or "eight or more", so they stay consistent with each other. A test with an exactly eight-character leading date would pin the boundary, and a seven-character first word would show the other side. The unrelated long-s case being added to the table doesn't affect this.